Several GUI tests each hand-roll the same two waits. One waits until a screenshot or look at the screen agrees with the one before and is acceptable. The other waits until the game's main window is its only window again. The copies have drifted apart and clutter the tests. Each wait should be written once in the shared fixture, so a timing fix reaches every test that relies on it.

In the Dialogs helper, a local `drawn` lambda re-reads the window geometry through `place()` and screenshots the dialog. It keeps the previous picture in `last` and reports steady when the new one is non-empty, equal to `last`, and different from `page_before`. `pump_until` polls it for 5000 ms. QuickSave's `area_becomes` repeats the same last-versus-now dance, and the playthrough test has a third copy. The closing check, `pump_until` on `game_window_ids().size() == 1`, also appears in QuickSave. I want the fixture to own both patterns: a templated steady-wait that takes a look and a ready predicate, and a wait for the main window to stand alone.

The look has to assign `last` as it goes, because the helper returns `last` to its caller. When `place()` fails, the look yields an empty vector. That empty vector can equal itself twice, so the ready predicate must still reject it, along with a picture equal to `page_before`. Storing the previous value as an optional keeps the first look from counting as steady. The Escape path then calls the shared `main_window_alone`. `game_window_ids` gives way to `window_ids(child)`, so I should check its other callers. Tests should still catch a dialog that never paints and one that fails to close.